Today `--trace FILE` opens whatever sits at that path. A planted link gets written through. An existing file keeps its owner, and a FIFO or device gets opened, so a FIFO hangs the command. The help text also doesn't say that fingerprint templates are masked too. We want the help to describe how the trace file is created and what is masked. We also want the "cannot create the trace file" error to show the real reason, including a new "not a regular file" case.

This file holds the CLI help text for `--trace` and `--trace-secrets`, plus `TKvCliTraceScope::Start`. Start calls `KvStartFrameTrace` and turns a `std::system_error` into "cannot create the trace file PATH: reason". The capture output is changing to refuse a directory, FIFO or device at the path, the last two with an error built from a project-specific category (`capture_error::not_regular_file`). It then creates a fresh temporary file and renames it over the name. Start today formats the reason as `std::generic_category().message(e.code().value())`. That only works for errno codes. A code from another category would be read as an unrelated errno value and give the wrong text. The FIFO test expects "not a regular file (a FIFO, device or socket)", so I switch to `e.code().message()`. That lets each category describe itself, and errno codes thrown with `generic_category` read the same as before.

The help text has to match the new behaviour and stay accurate without overpromising. The capture is a new file readable by its owner only. A file or link at the path is replaced, never written through. A folder, FIFO or device is refused. PINs, card keys and fingerprint templates are masked, and `--trace-secrets` keeps all three; the other tool's option table gets the same wording. Tests should pin that a FIFO and /dev/null both fail with exit 2 and that exact message, and that no command reaches the readers.